A menu slide with many thumbnails can have its grid run well past the slide's bottom edge. A slide is at most a few screens high, so those thumbnails can never appear. Yet when the slide is prepared for playing, every thumbnail's picture is probably read, fitted and prepared anyway, which wastes time and memory on long menus. Each link also seems to carry its own copy of the hand pointer. Thumbnails beyond the slide should be left unread and unprepared, those on it should look exactly as before, and all links should share a single hand pointer.

As far as I can tell, when the frame player prepares a slide it walks all of the slide's media objects. For each one it loads the picture, fits it to the object's size and builds the prepared bitmap, without asking whether the object can ever reach the visible area. For a menu of twelve rows of thumbnails on a 200 by 200 slide, that is forty-eight pictures handled where only sixteen can show. Every linked thumbnail is probably also given its own hand cursor built from its own pixmap, so the number of pointer pixmaps grows with the number of links.

The underlying fact is simple. Every object draws rightwards and downwards from its top-left corner. An object that starts right of or below the slide therefore adds nothing to it, and its content never needs to exist. The catch is that the slide's composition draws a thumbnail at its own Left and Top, while on the slide it sits at that place moved by its parent border, here by 10 each way. The check has to hold wherever the rendering draws the object. With thumbnails 60 apart and the slide 200 wide, the column at left 180 is at 190 on the slide and still counts as showing. The rows from top 240 onward are out in both places.

I want one predicate on the frame node, which I'll call MayShow, that answers this for any object. I prefer that to a check buried in the player's preparation loop. The frame node already knows the slide's size and the objects' parents, and the FrameNodes tests can then pin down the geometry on its own: an object inside, one to the right, one below, one inside a container that is itself below, one whose place on the slide is beyond it but which the composition draws inside, one left of and above, and one across the corner. The preparation step then consults that predicate and leaves PrepareLevel at 0 for objects that cannot show. It should not read their pictures at all, so no content bitmap and no prepared bitmap are created. The hand pointer should come from one shared cursor, which I expect ReplayerCursors::Hand to provide, instead of being built per object.

Edge cases need care. An object that starts left of or above the slide may still reach into it, so only starting past the right or bottom edge excludes it. An object straddling the corner still shows. Skipped objects must still take part in Run, since they keep their OnClick link and pointer even though nothing is drawn. Cleanup has to cope with objects that were never prepared, and it must return prepared ones to level 0.

Beyond the frame node and the player, the Xvfb start test covers the whole program. There the thumbnails beyond a taller slide name a missing file, so reading them would produce placeholders, and each thumbnail on the slide should play its wipe exactly once.

This player-level test should build the twelve-row menu and prepare it, then assert that the host trace stays empty. For each thumbnail it should check that MayShow matches the expected visibility. A shown thumbnail must be at PrepareLevel 2 with a prepared bitmap whose centre is the picture's red. A hidden one must be at level 0 with no content bitmap and no prepared bitmap. Exactly sixteen thumbnails should show. After Run, every thumbnail should have OnClick set and share one pixmap cacheKey, and that pixmap should match the shared hand's image. After Cleanup, the first thumbnail should be back at level 0.